The simulated store's per-公斤 prices by food group look too low next to what shoppers actually pay now, so generated price data feels off. Every group's base price should be raised to a more realistic level, keeping the relative ordering between groups roughly sensible.

BasePrice looks up a per-公斤 price from a static map keyed by the first two characters of the food id, and falls back to 10.0 for any group it doesn't know. The group figures are set too low, for example 5.2 for "01" and 30.0 for "07". So whatever is built on top of them, probably store prices seeded by kStoreSeed, comes out cheap. The fix is to recalibrate the table itself. I'm not adding a global multiplier, because the increases aren't uniform: "05" goes from 12.0 to 16.0, while "08" only moves from 34.0 to 36.0.

I'm leaving the 10.0 fallback as it is. It now sits at or below several groups, which still seems a reasonable default. I need to check any tests or snapshot data that assert specific generated prices, since every group's number shifts. A test should pin a few known ids to their new base values and confirm that an unknown prefix still returns 10.0.